When a thread shows a message box or file dialog, thread messages posted to it during the wait never reach its CWinThread message map. The box's wait loop sends everything to DispatchMessage, so those messages are lost. Every loop of the layer, including a box's wait, should hand thread messages to the calling thread's handlers, as CWinThread::Run and modal dialogs already do.

Right now three loops each decide for themselves how to run a message. CWinThread::Run checks for no window and no task and calls DispatchThreadMessage on itself. CDialog::RunModalLoop repeats that check but goes through AfxGetThread. AwaitAnswer, which backs boxes and file dialogs, skips the check and calls DispatchMessage for everything, so a thread message has no handler and is dropped. I'll put the rule in one place, platform::detail::DispatchLoopMessage, declared in the layer header and defined beside AfxGetThread, and call it from all three loops. Then they can't drift apart again. A window message or a task still goes to DispatchMessage. A thread message goes to AfxGetThread()'s DispatchThreadMessage, and nothing is done when the calling thread has no CWinThread.

With this in place, dialog.cpp no longer needs winthread.h, and the stray forward declaration of CWinThread can go. The tests should cover two things. The first is a thread that opens a box from a thread message and then gets a ping while the box is held, and the ping must be counted before the box closes. The second is that another window of the thread still takes clicks while the box's owner is disabled.